Several view forms each keep their own private copy of the routine that turns a field-picker item tree into a Qt menu: the table form's add-column menu, the condition dialog, the graph info menu and the 3D graph field menu. The copies have drifted apart in how they name submenus and whether actions are checkable. The app dialogs already use a shared helper. The view forms should use that same helper, so every picker menu is built and named the same way.

In TfrmAeTbl::PrepareAddMenu an anonymous-namespace AddPickerItems walks the TFieldPickerItem tree. It makes an action per field, named by ComponentName, enabled per item, and wired to a callback. It makes a submenu per group and names its menuAction. The condition dialog holds a near-identical copy. The graph form does the same with a recursive std::function lambda that never names submenus. The 3D form's version takes no callback, sets checkable, checked and data, and names the submenu QMenu itself rather than its menuAction. The app dialogs already include a shared FillPickerMenu that sets the checked state and data. It lives under app/, though, and view2d code should not depend on app, so I am moving it into view2d and fixing every include.

For the shared helper to serve every caller, two things must hold. The 3D form passes no callback, so the helper needs to skip connecting triggered when choose is empty rather than call a null function. Submenus also need an object name on both the QMenu and its menuAction, because the 3D form named the menu and the table and condition forms named the action. Here I pass the existing lambda unchanged, which still ignores a null field. Table actions probably become checkable now, since the shared helper sets checkable and checked. Tests should pin down the object names on nested submenus and that triggering an add-column action adds that column.